The day-reading test helper cannot run once tests target the PostgreSQL server instead of the database file, because it relies on a quoting function that only SQLite has. It should read a day's visits the same way on both stores and give identical text, so existing expectations still hold.

Right now storedDay selects quote(setc1) and quote(setc2). On SQLite this writes a text note as a quoted literal and a missing note as the bare word NULL, which lets tests tell an empty note from a missing one. PostgreSQL has no quote() with that meaning, so the query fails when the test database is on the server. I could format the notes in C++, as the visits helper elsewhere now does instead of using printf. But concatenation and coalesce behave the same on both engines, so an SQL expression keeps the change small: wrap the note in single quotes, and since concatenating with NULL gives NULL, coalesce turns that into 'NULL'.

One edge case: quote() doubled any apostrophes inside a note, and this expression does not. This only matters if a test stores notes containing apostrophes, and those tests still need checking. Tests must keep showing an empty note as '' and a missing note as NULL on both the file and the server.